The parameter input box lets you type anything into its value field: letters, thousands separators, decimal points, exponents, or more digits than the register can hold. When OK is pressed, the field can show one thing while the box writes another. The field should accept only what the register can take, stay within the register's range, and show exactly the value it sends when editing ends. That way the operator always sees the real setting.

Right now the box probably parses whatever sits in txtPVal only when OK is pressed, then clamps or converts it. The existing range test shows it never sends a value outside the range, but the text left in the field can differ from the number sent. The real cause is that keystrokes are not filtered at all. I want the field to refuse characters the register cannot use as they are typed, so "12abc" becomes "12", "1,234" becomes "1234", "2.5" becomes "25" and "1E3" becomes "13". I also want the length capped, so "123456" on register 14 stops at "1234". That is better than cleaning up on OK, because the operator sees the rejection as they type. Other dialogs, such as the port, data-save and viewer settings dialogs, are getting the same treatment, so the approach should fit with theirs.

When editing finishes, the field has to be rewritten to the value that will actually go out. An empty field or a lone "-" becomes the register's lowest allowed value: "0" for register 3 and "500" for register 2. An overlong negative like "-25000" is cut and clamped to "-1999". A leading "+" stays in the text ("+7") but writes 7. The test should open the box for each register, clear the field and type key by key, not set the text directly. After OK it should check the shown text, that PendingCommand equals 200 plus the register, and ParamWriteValue. It resets PendingCommand between cases.